A freshly made CProjectInfo describes a 0 x 0, unnamed painting on paper colour 0. That is a black canvas. Only the backbone's own copy gets the real start values. Any project description made elsewhere should start as the default painting: 800 x 600, named "%%%", warm white paper.

Today CProjectInfo has a defaulted constructor, so width, height, paper texture and canvas setting all start at 0 and the name is empty. The CSMKBackbone constructor patches its own m_ProjectInfo to 800 x 600, "%%%", paper 0 and canvas setting 0xFFFFFFFA. Any other instance keeps the zeros. A new painting built from such an instance lies on black paper, because a canvas word of 0 is not the warm white. The fix belongs in the class itself. I will give the members those defaults and copy "%%%" into m_Name in the constructor. The backbone constructor then becomes default and cannot drift from them. The CopyString result is ignored, so without memory the name stays empty, just as the backbone already tolerates.

A test should build a bare CProjectInfo and check every field: 800, 600, "%%%", an invalid m_File, m_nModified 0, an empty tracing path, texture 0, and 0xFFFFFFFA. The existing backbone start-values test still needs to pass.